Today an uploader profile's query parameters, request headers and form fields reach the host sorted by name, not in the order the profile's author wrote them. Some hosts care about the order: a signed query, a header sequence, or form fields that must arrive in a set order before the file. Uploads should send all three in the order the file gives them. The request's own query stays first. When a name appears twice, it keeps the place of its first appearance and takes its last value, the same rule JSON readers use.

The existing multipart test in the uploader tests already shows the sorting. Its profile's parameters come out after the URL's own `a=1` as `output=json` and then `q=...`. That is alphabetical order, not the order the profile writes them. The cause is probably the way the profile is read. A JSON object reader sorts members by name, so `SxcuFile::Parameters`, `Headers` and `Arguments` already hold sorted lists before the uploader builds the request. The fix therefore belongs in `SxcuFile` parsing: it has to follow member order in the raw text. Sorting or reordering in the uploader would not help, because by then the author's order is gone. The uploader only needs to keep iterating the `Fields` lists in the order it gets them. I still need to confirm that no container along the way, such as a map for headers or form parts, reorders them.

In this test file I change the existing expectation to `/api/upload?a=1&q=...&output=json`. I also add one end-to-end test that covers all three kinds of field in a single request. Its parameters, headers and arguments are written against the alphabet. The parameters also include a repeated `b` and a name written as the `\u006d` escape. The expected target is `/up?first=0&z=1&b=4&m=3`. That pins four things: the URL's own query stays first, the repeated `b` keeps its first place with its last value, the escaped name is decoded to `m`, and the `m` entry keeps the position it has in the file.

For headers, I compare only the ones starting with `X-`. The uploader adds its own headers, such as User-Agent and Content-Type, and the exact place of those is not what this test is about. The expected list is X-Zulu, X-Bravo, X-Mike. For the multipart body, I walk the parts in order and print file parts as "(file)". This checks that the arguments go out as zulu, bravo, mike, alpha and that the file part follows them.

Other tests change along with this. The `SxcuFile` test that reads every field now expects `output` before `n`. A new data-driven parse test covers the parsing cases:
- escaped names and strings that contain braces, brackets or quotes;
- values that are not strings;
- nested objects elsewhere that reuse the name `Headers`;
- member names matched in any case;
- a repeated top-level member, where the last one wins.

Import also has to write answers into the member a reader actually takes, the last of two with one name, while keeping the author's layout.